When the secret store cannot be written, passwords and login tokens are quietly lost. Today the account record's password, the Weixin and QQ tokens and the Sina Weibo auth data are removed from the user defaults even when the secret store refused them. On the next launch the user is logged out or has to sign in again. The wanted behaviour is that nothing is lost. If the secret store cannot take a value, the value stays in the user defaults and is what gets read back. It leaves the defaults file once a later write to the secret store succeeds. Each failure should be noted in the log, without the secret value itself.

Right now storeSecret ignores what pf::SecretStore::shared().set returns. It then deletes any copy of the key held in the user defaults. storeRecord works the same way: for each secret field it calls set, always erases the field from the record, and stores the rest. If the secret store file cannot be written, for example because something blocks the rename that finishes a write, the secret ends up nowhere. The secret reader checks the secret store first and the defaults second. loadRecord fills a field in only from the secret store.

The fix is to use the boolean that set and remove return. When set fails in storeSecret, I write the value to the defaults with store and return before the clear copy is removed. When set fails in storeRecord, the field stays in the record. Each failure gets a dev-log line through pf::devLog that names the key and the outcome, never the value. I considered retrying, or holding the value only in memory. Neither gets through a relaunch. The defaults file already survives, so it is the fallback that actually keeps the user signed in.

Read order matters. Suppose set fails while an older value is still in the secret store, such as an earlier QQ token. If secret kept reading the secret store first, it would return that stale token. So a copy in the clear has to count as the newer one. secret checks storedText first, and loadRecord skips any field the record already holds. That stays correct in the other cases too. A clear copy exists only when the secret store refused the value, or when it dates from before there was a secret store. A successful write deletes the clear key, or erases the field, so once the secret store accepts the value it is read from there again.

Removal also needs care. A failed remove in storeSecret, in storeRecord for fields that are absent, or in removeRecord cannot be undone from here. I log it as "not removed" and carry on removing the defaults copy, as before. I have not handled a secret store that cannot be written while a stale value stays readable in it. In that case, clearing a token may let the old value show through secret. I only log that case here; the logging includes platform/foundation/Log.h.

The test should put a folder where the secret store file is, so that every write fails. Then it sets the local user info with its password, the Weixin token, the QQ token (which already held an older value) and the Weibo auth data. It checks each of them straight away and again after reloading the stores. Next it removes the folder, writes the same values once more, and reloads. The values should still read the same, and the defaults file should hold none of the secret strings, so the fallback copies really are cleaned up.